When a signed-in user opens a reference book he has no right to read, the right half of the main window stays blank. Nothing tells him why, so it looks like a broken or empty book. Instead, it should state plainly that he may not view this book, name the book, and say that the roles-and-users administrator grants the right. No message box should pop up. Opening a book he can read afterwards must show its grid as usual, with the notice gone.

Today OpenSelectedBook clears the filter, remembers the node, and asks BuildBookView to build the view. When that returns false, it falls back to showGroupContents, which is meant to name the books of a catalogue group. BuildBookView returns false for more than one reason. One is when there is no current TUser or HasStaticPermission(object, "read") refuses. The caller cannot tell these reasons apart, so a refused book gets the group treatment. For a single book that listing is probably empty, which leaves the right half showing nothing useful.

I want BuildBookView to report the refusal without changing its bool contract, because other callers may rely on it. So I'll add a member flag, FReadRefused, declared in the header next to showGroupContents. OpenSelectedBook resets it to false before each build, so a stale refusal never leaks into the next book. The flag is set only when a user exists and lacks the read right. With no signed-in user, the old group fallback still applies. On a refusal, a new showReadRefused builds a QGroupBox titled with the book's name into Panel3, the same way the other right-half views are placed. Inside it goes a word-wrapped QLabel named lbNoRight with the explanation. The box is assigned to FViewBox, so retireView should probably clear it like any other view when the next book is opened. The test file also needs a QLabel include, and the stray map include can move into sorted order.

The test signs in as ivanov and selects "Роли". It should check that FGrid is null and that the label exists with the exact text. It should also check that no message box was raised. It then selects "Виды поверки" and expects a grid again with no lbNoRight label left behind.